When a serial adapter is unplugged or the far end of a pseudo-terminal closes during a poll, the read that runs into it still waits out its full timeout, and the request then goes on retrying as if the meter were just silent. A lost port should end the request at once with its own clear status. Messages to the user should also be able to say which port was lost.

Right now, when `SerialPort::Read` comes back with nothing and `vanished_` is set, it calls `WaitForCloseUntil(use.close_event, total)`. So even the read that first finds the device gone blocks until its total deadline or until Close. The caller cannot tell this from a silent meter, so com_port's `RunFrame` goes through all its tries. I'll drop that wait so the read that discovers the loss returns at once. The other platform's `Read` gets the same fix. I'll also expose `vanished_` through the `Lost()` override declared in the header, so com_port can set `kStatusPortLost` after the write or the read and stop retrying.

I won't make every read return immediately. A caller that reads in a loop would then spin. The header says later reads still wait out their timeout or Close, and I need to confirm that path elsewhere in `Read` still holds once this wait is gone.

For the user's messages, `Open` records the name it was given in `name_`. `Name()` returns it under `mutex_`, and com_port's `PortName` relies on it. Reopening already clears `vanished_`.

Tests should pin down three things. After a loss, the first read returns 0 promptly and `Lost()` is true. A second read still waits or ends on Close. `Name()` echoes the string passed to `Open`.